The View menu shows the results view's filter bar item from startup, but until the results view is first opened it keeps its untranslated caption. It should show the language file's caption from the start, without adding the key to the file early.

Today TranslateCaptions returns straight away while columnsRead_ is false. That early return exists so that startup asks the language file only for its own captions, in their order; T() adds any key the file lacks. The filter bar action, though, sits in the View menu before the results view is ever opened, so it keeps its raw caption until that view first opens. Calling T("_FILTER_BAR_") early would insert the key into a new file out of order. I want a lookup that reads the caption only when the file already has it. A new find_translation that returns an optional gives exactly that. In the early branch I set the text only when a caption is found, and I leave the later T() call to add the key at its proper point.

An edge case is a file that lacks the key: the menu keeps "_FILTER_BAR_" and the file stays unchanged. The test should cover both cases. When the file has the key, it is shown and still appears only once. When the file lacks it, it is not added. The test should also check that switching to another language updates the caption at once. That probably relies on TranslateCaptions running again on a language change, which still needs a look.